When an experiment's simulation stops before its end, the reader learns only where it stopped ("after 40 of 100 points"), not why: whether the step size became negligible, the trial budget ran out, or something else. Also, copying a system or an experiment drops the stopped-short mark, so the copy looks as if it had run to its end. The cause should be reported, and copies should keep the mark.

Today simulationStoppedShortMark takes only a `where` text and stores it with the flag under statusLock. The flag and text are cleared when the next simulation begins. The integration knows why it failed, because the integrator has a status. The slave run can turn that status into a reader's phrase, but the mark has nowhere to keep it. So I give the mark a second optional text, `why`, defaulting to null so existing callers stay as they are. I store it next to the where text, clear it in simulationStatusBeginLocked, and read it back through a getter that, like the where getter, returns an empty string unless the mark stands. The reason text then appends ": why" only when the cause is non-empty, so old messages keep their form.

Copying is the other gap. KineticSystem::copy and copyExperiment build a new experiment from another, possibly of another system, and the mark is lost. I add takeStoppedShortMark. It reads the source's flag and texts under the source system's lock, through its getters, then marks the copy under this system's lock. Keeping the two locks separate, instead of nesting them, avoids holding both at once. If the source has no system, I read its fields directly. Tests should check that the cause appears in the reason, that a fresh simulation clears it, and that both copy paths carry the flag and both texts.